The bridge test sources have drifted from the project's formatting style. Several files have wrapping that the formatter would lay out differently. There are hand-broken initializers, over-long calls to `HidBus::open`, a `findDisplay` lambda argument packed onto one line, trailing comments padded into alignment, and a stray blank line after the includes. Running the formatter over these tests produces noise that buries real edits in review. Please bring the bridge, hidraw and measurement test sources in line with the configured style. Test behaviour must not change, so the formatting check passes cleanly and later changes show only what they mean.

These tests were written by hand, and their wrapping does not match what the formatter produces. In this file there is an extra blank line between the last include and the anonymous namespace. The `Plugged` constructor splits its member initializers across two lines even though they fit on one. One expected message in `AHeldSclIsSaidAsAStuckBus` is broken before `std::string(GetParam().name)` even though it fits exactly at the column limit. The `Case` list in `BridgeChoice.ByKindSerialOrPlace` is aligned under the opening brace of the range-for. The formatter wants the initializer list moved to its own indented line after `for (const Case& c :`, with the cases refilled to the column limit.

I am treating this purely as a reformat, not a cleanup of logic. The code already suggests other touch-ups, such as splitting the `Case` table into named constants or pulling the repeated `std::string(GetParam()...)` into a local. I leave those alone, because any token change would muddy what is meant to be a whitespace-only pass. Whatever the formatter emits is what I keep, even where the new layout is not obviously prettier, such as the `findDisplay` lambda now spread across its own lines, or `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` on a separate line.

The same pass touches the sibling test files. In the hidraw fake, the `ioctl` ternaries over `setFeature` and `getFeature` are too long for one line. The `create_directory_symlink` call is also too long. The keyboard comment in the listing test loses its alignment padding. In the bus tests, a range-for over two `BusResult`s and an `HidBus::open` call get rewrapped. In `measureBridges`, an `HidBus::open` call and the `Display` construction get rewrapped. In every case the argument order and the values stay the same.

There is nothing new for a test to pin down. The check is that the suites still build and still pass with the same cases: the `BridgeChoice` indices, the stuck-bus message text and the hidraw rows. I also want a formatter check over these files to report no differences. The one thing to watch is that the `Case` list keeps every entry and its chosen index through the rewrap.